When a user converts a program from a SQL Server database and the FreeTDS ODBC driver is not registered with unixODBC, the only outcome is a generic connection failure. That error does not say what is actually missing. We want a way to check beforehand whether the driver manager knows a driver named "FreeTDS", as `odbcinst -q -d` would list it. If it does not, the user should get a clear Portuguese message naming the missing driver or the ODBC manager that failed to start.

Today the V2K data module only connects, through Connetti or ConnettiStringa, and a missing driver surfaces deep inside the connection attempt. I want a standalone check, callable before connecting, that asks unixODBC directly. It allocates an environment handle and sets SQL_OV_ODBC3, then walks SQLDriversA from SQL_FETCH_FIRST to SQL_FETCH_NEXT until it stops succeeding. A name counts as a match if UgualeIgnorandoMaiuscole says it equals "FreeTDS", so case differences in odbcinst.ini don't matter. I use SQLDriversA rather than shelling out to odbcinst, because the check then reads the same configuration the connection will use and needs no external process.

Edge cases come first. If the environment handle can't be allocated, I report that the manager couldn't start and return false without freeing anything. Otherwise the handle is always freed. The name buffer is 256 bytes and the attributes buffer 1024, and truncated entries still return a success code, so the loop continues. The messages are cp1252-escaped like the others in this code. Related work elsewhere converts UTF-8 command-line texts to cp1252 before connecting, and a header declaration must expose the function. Tests should pin three cases: driver present, driver absent with the odbcinst hint, and a name match that differs only in case.